When korvane-client gets an option it does not know, such as "--foo", "-v", "--diagnostic", or a stray word, it ignores it and opens the main window anyway. So a typo goes unnoticed. Started with no graphical display, it fails inside Qt instead of giving a plain message. Wanted: an unknown option or extra argument stops with status 2, names the offending argument and shows the usage. Qt's own options still pass through. With no display, print one clear line and exit with status 1. The help text should point to the man page only where that page is actually installed.

Today runCommandLine handles --diagnostics, --version and --help. For anything else it returns std::nullopt, which lets the caller go on to start the GUI. Nothing checks the rest of argv, so a misspelt option like "--diagnostic" quietly opens the window. Without DISPLAY or WAYLAND_DISPLAY, the failure comes out of Qt's platform plug-in loading rather than from us. So the fix belongs in the fall-through path. The three handled commands keep their behaviour.

The tricky part is that the same argv goes to QApplication, which legitimately accepts its own options. I cannot reject everything that starts with a dash. I'll keep two small tables of Qt option names, valid with one dash or two. One table is options that take a value ("platform", "style", "display", "geometry" and so on); those consume the next argument, and only when one is there. The other is plain flags ("reverse", "sync", "nograb", ...). The "-style=" and "-stylesheet=" forms and "qmljsdebugger=" come in with the value glued on, so they are matched by prefix. A value-taking option at the end of argv with no value falls through to the error, which is reasonable. A bare "-" is not a Qt option: the option-name helper returns nothing for it, and it is reported as an unknown option, since it starts with a dash. Anything without a dash is an "unexpected argument". I could just let Qt parse and then inspect what is left. But that needs a QApplication, and creating one is exactly what crashes without a display, so the check has to run before it.

The display check happens after argument validation, so a bad option is reported as such even on a headless machine. I count a display as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. I also skip the check when "-platform" was given on the command line, since offscreen or other platforms then work without a display. The message stays to one line and the exit status is 1, which sets it apart from the usage error's 2.

For the help text, the man page should be mentioned only when it can actually be opened. I resolve /proc/self/exe and take the directory above bin as the prefix. Then I look for share/man/man1/korvane-client.1.gz or the uncompressed .1. If the symlink can't be read, I say nothing. That keeps a build-tree binary from advertising a manual that isn't there. helpText becomes a mutable QString so the line can be appended. The error path reuses a shortened usage line plus a pointer to --help.

The output goes through the existing print helper to stderr and is encoded as local 8-bit for the argument itself. The needed headers are cstdlib, plus whatever std::size needs, which probably comes in through existing includes but is worth a check.

Tests should run the client with "--foo", "-v", "--diagnostic" and "stray". Each must exit 2, with the argument followed by a newline in the output and "Usage: korvane-client" present. A run with a bare environment and no arguments must exit 1 with exactly one line mentioning DISPLAY. The help from the build tree must not mention "man korvane-client". A copy of the binary in a temporary prefix with a planted share/man/man1/korvane-client.1.gz must mention it.